The tunnel test helper header is POSIX-only. It includes unistd.h, calls setenv/unsetenv, creates its scratch directory with mkdtemp under /tmp, and assumes dpkg is the installer. So the tunnel CLI tests that use it cannot be built or run for Windows, where the driver runs msiexec and looks for tailscale.exe under Program Files. We want the same fake-tool tests to work on both Linux and Windows, including under Wine. That way, installing the Tailscale package and finding the tool are checked on the platform that actually ships them.

Today the header defines its own ScopedEnv on top of getenv, setenv and unsetenv. FakeTool makes its root with mkdtemp on a /tmp template and removes it with remove_all in its destructor. Tests that need the fake as dpkg build a symlink themselves, and they build PATH by hand with a ':' separator. Each of these steps is Unix-specific: the includes, the /tmp path, the symlink, the separator and the installer name. That is why the file can't take part in a Windows build.

I'd rather not sprinkle #ifdefs through the header. Instead I'll lean on shared test support. I'll bring ScopedEnv in from tests/support/env.h and keep it reachable under the old name, so existing users in this namespace keep compiling. The directory will come from a TempDir member in tests/support/temp_dir.h. It has to be declared before root_ so that root_ can be initialised from dir_.path(). The destructor then only drops the state variable, and cleanup is left to TempDir, which presumably removes the directory; that still needs a look. Platform detection can key off base::kPathSeparator being a backslash rather than off the preprocessor. The installer's command name and file name come from that: "msiexec" and "msiexec.exe" on Windows, "dpkg" on Linux. PathWithFirst uses ';' or ':' to match.

Symlinks are awkward on Windows, so FakeTool gains CopyTo. It creates the parent directory and copies FAKE_TAILSCALE over any existing file. The fake's own InstallerName recognises both "msiexec.exe" and "msiexec" after lowercasing, so a copy named InstallerFile() is enough. If MkdirAll fails, CopyTo throws with its error message.

The awkward edge case is Wine. There every child process gets the system's ProgramFiles no matter what the test set. So ScopedProgramFiles sets ProgramFiles for the driver and FAKE_TAILSCALE_PROGRAM_FILES for the fake. The fake prefers FAKE_TAILSCALE_PROGRAM_FILES and falls back to ProgramFiles when it is empty or unset. If the driver and the fake disagree on that folder, Installed() would look in one place while the copy lands in another.

Elsewhere, the POSIX-only CLI tests move out of the CLI test file: the FIFO-based hang test, the ToolPath test with its symlink, and the dpkg install test. The ScopedEnv using-declaration goes too. They probably come back in portable form built on these helpers. The tests should pin down three things: that Install run through the PATH-first installer records {InstallerCommand(), ...} with the right arguments, that Installed() turns true afterwards, and that an installer failure reply is reported with the installer's name in the error.